Plugins currently pass non-finite input samples (NaN or ±infinity) from the host straight into processing. One bad sample can poison filter state and leave the output as NaN for the rest of the stream. Such samples should be replaced by silence before any processing, and how many were replaced should be counted so the problem can be seen.

Right now the input metering and then process() read the host's buffers as they arrive, so a NaN or infinity goes straight into recursive filters and stays there. I want one audio-thread function in the sample conversion code that takes a channel, sets every non-finite sample to 0 and returns how many it changed. I test the exponent bits as integers instead of calling std::isfinite, because a fast-math or flush mode could make the float test unreliable. In nearly every block nothing is wrong, so I start with a read-only counting pass in fixed blocks of 16, which the compiler can vectorise, plus a scalar tail. The buffer is written only when that count is nonzero.

A test should check that NaN, -NaN and ±inf become 0 while max, -max, 1e30, denorm_min and -0.0 stay untouched. The count should be 4, a second call should return 0, and a null pointer with a count of 0 should return 0. The plugin should sum the count over the stream's channels only and reset the total when the stream starts. I also want a benchmark for the all-finite case.